The fetch client stops at a redirect and hands the 3xx answer back, and it has only one limit, for the whole exchange. Its sink only receives the body once the whole thing has arrived in memory, so large downloads use a lot of memory. I want redirects followed up to a cap the caller chooses. I want separate limits for connecting and for a stalled connection. The sink should get the body piece by piece, and chunked and close-delimited bodies should work. The command-line fetcher needs matching -L, --max-redirs and --connect-timeout options.

Today the options struct has one `timeout` for the whole exchange and no notion of redirects, so a 301 or 302 comes back to the caller as the answer. The `sink` is described only as receiving the body instead of keeping it in the answer. I plan to make it a true stream so that memory stays flat whatever the body size. The HTTP core gains a response stream that bodies are written to as they arrive, and a small stream wrapper forwards those writes to the program's sink. The core also has to decode chunked bodies and cap the chunk size line.

For redirects, I add `max_redirects` with a default of 0, so existing callers still get the redirect itself. Each hop is its own exchange. A redirect's body goes nowhere, the method and body may change per hop, and a Host header the program supplied is dropped after the first hop, since it named the first server. I expose `ResolveLocation` publicly because programs that do their own requests need the same resolution: absolute, scheme-relative, absolute-path and relative references, and nullopt when the reference points to another scheme. The `heading` callback then fires once per answer, and its comment must say so. `connect_timeout` and `idle_timeout` both default to 0, meaning no separate limit.

The CLI needs `--max-time` as an alias of `--timeout`, plus `--connect-timeout`, `-L`/`--location` and `--max-redirs`. Redirects are followed only with -L, with a cap of 10 by default. Tests should pin down several things: redirect following stops at the cap, a cap of 0 returns the 3xx, the Host header is dropped after the first hop, Location resolution handles each reference form, and the sink receives a chunked body in pieces without the answer holding it.